Waiting for the plovex window currently means handing a callback to the wait helper so the caller can take its start sample at the moment the window appears. This makes the helper awkward to use. Callers should simply get the window back and take their own start measurement afterwards.

Right now awaitPlovexWindow takes a std::function created, which it invokes just before returning the window once a CreateNotify passes isPlovexWindow for the child's pid. The only caller, measurePlovex, uses it to fill a default-constructed Sample through a capturing lambda. That ties a general wait routine to one caller's measurement needs. It also forces Sample to be default-constructible and keeps start mutable.

The callback runs immediately before the return, with nothing in between. So sampling right after the call returns takes the same reading, up to the return itself. I'll drop the parameter, make the matching branch a plain return, and in measurePlovex sample into a const start directly after the call. The existing comment about the run starting as the window is made stays true. Any other callers of awaitPlovexWindow, and its declaration, probably need the same update, so I should check for them. A test should confirm the returned window is still the child's and that start is taken before the later XSelectInput calls.